Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, appending an asset node under a category of a fresh model, locating the command-line companion, and making and cleaning up a temporary directory. The copies differ slightly in name and shape, and fixing one leaves the others behind. The tests should share one set of helpers so they stay consistent and new tests do not copy the code again.

In this exchange test file there is a local Slurp that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. There is also an inline expression that makes a new MyAssetTreeModelNode under model->m_categories[4] and appends it. The import-race test, the document-format test and the CLI test each define the same Slurp, some define kCli from CHATTELBOOK_CLI, and the document-format test has its own AddAsset and NewModel. I am moving these into shared support headers. Files go in support/files.h, which gives ReadFileBytes and a ScratchDir that owns and removes its temporary directory. Model helpers go in support/model.h, which gives AppendAssetTo and NewModel. The companion's path goes in support/cli.h. I keep the document-format test's AddAsset shape, which returns the new node, because one test there changes the node after appending it. The call sites that ignore the return value do not care.

For this file I include files.h and model.h, replace Slurp with ReadFileBytes, and replace the manual append with AppendAssetTo(*model, 4, values). The <fstream> and <iterator> includes are then no longer needed here. ReadFileBytes has to keep the binary read, because the fuzz corpus replay feeds raw bytes into CheckExchangeRoundTrip and CheckImportRoundTrip. The tests should still pass unchanged. The formula-like CSV cases and the corpus replay are what show that the shared helpers behave like the local ones they replace.